The event-filter helpers (finding the event whose caption matches a chosen text, building the "Event_CkF3 = 'true'" filter, and the no-matching-records message) live in the guest chooser header. Code that filters guests by event but doesn't use the chooser widget should be able to use them without pulling in the chooser.

The chooser header currently declares three things beside the widget. The first is NoMatchingRecordsMessage, an inline QString. The second is eventForCaption, which scans captions from 1 upward and returns the first n whose caption equals the text, or 0 if none does. The third is eventFilterText, which appends " = 'true'" to numberedField(GuestField::EventInvited, event). None of these needs the widget, its Table or its Dialogs. Other code that wants the same filtering, such as a module that also includes the data module and the guest totals, has to depend on the whole chooser just to reach them. I will move the declarations and their definitions into their own shell/guestfilter header and source. The chooser header will include that new header so the chooser and any current users that reach the helpers through it still compile. The other user will include guestfilter directly.

The behaviour must stay exactly the same. eventForCaption keeps its 1-based result, returns the lowest match when captions repeat, and returns 0 when nothing matches or the list is empty. The message text must not change. Tests should pin down those results, and the filter string for a given event number, now against the new header. The new source file also has to be added to the build. I still need to check which translation units use these names.